An Opus file written without any sound ends up holding only its two header pages, because libopusenc aborts when a stream ends with no sample. Players and probes cannot read such a file as an Opus stream. An empty recording should still be a valid Opus file, probing as opus and decoding to zero frames, just like empty FLAC.

Today the empty-file test only checks that the bytes contain "OpusHead". It has to settle for that because libopusenc gives up when a stream is closed with no samples, leaving headers and no audio packet. I am replacing the libopusenc path with an OpusWriter built directly on libopus and libogg. The writer sets up the encoder first, writes the headers on open, and on close codes a final frame even when no sound came in. The end granule then trims the encoder's padding, so the stream carries one packet that decodes to nothing. The FileWriter include moves from components/opusenc to components/opus, and FileWriter now counts the frames it hands to the encoder thread in queued_.

The test should pin the result down the same way as the FLAC case just above it. The file probes with codec_name "opus", and ffmpegFrames reports 0. Chapters set on an empty file are still not stored, since there is no sound to mark. The test comment should say that instead of describing the libopusenc abort.